The HTML export always writes `lang="en"`, even when the document states its own language. A document with no title gets "Untitled document" although the input file's name is available. The table of contents also comes before the document's title paragraph instead of after it. Pages should carry the right language, a useful title, and contents placed after the title.

Today `finish` hardcodes `lang="en"` and, when the title is empty, falls back to "Untitled document". It writes `contents_of(outline)` before `<main>`, so the contents sit above the whole body, title paragraph included. I'll read the language property in `properties` and pass it through `language_tag`. That turns "_" into "-" and rejects empty, overlong or non-alphanumeric values, so "en" remains the fallback. A name the host gives through a new `document_name` hook becomes the title only when the document gives none.

To place the contents I track a small state: Awaited until a Title paragraph opens, Open while it runs, then Done. When that paragraph ends I record `contents_at_` as the body's byte count. A Heading seen first sets Done, so the offset stays 0 and the contents lead the body. The body may already be spilled to a file, so `Spill::copy_to` has to insert the contents at a byte offset instead of the writer rebuilding the body. Tests should cover a title before headings, headings with no title, "en_US" giving "en-US", a malformed language, and a filename title.